When the checker finds that a gear's tips run on the pinion's fillet, it ends its list of cures with a vague "or a shorter addendum on the gear". It gives no number and does not say where to enter one. When no hob change helps, it tells the user to shorten the gear's addendum or pick a full circular root, again with no value. The message should state the largest gear Addendum Factor that keeps the tips on the involute and say that it is set at Tooth Proportions. That cure should be offered only when it really works, so the user can type it in and pass the check.

Right now filletContactText calls filletContactCures for the hob cures and tacks on "or a shorter addendum on the <mate>". If that list is empty, it falls back to a fixed sentence about shortening the mate's addendum or choosing "Full Circular". There is already a helper, shorterMateAddendum, that works out a typed addendum limit for the mate, and I can reuse it against the form radius. Its wording says "in the <member>'s addendum box", which does not match how the user reaches the setting. I'll change it to "for the <member> at Tooth Proportions".

I'll add the mate-addendum cure only when shorterMateAddendum returns a value, joining every cure with "; " and dropping the final separator, so a single cure reads cleanly. I'm dropping the full circular root suggestion: where its fillet meets the involute is decided by the J routine, so I can't check it the way I check the typed cures. When nothing cures it, the text will say that no hob change, and no shorter mate addendum that keeps the contact ratio at 1 or more, will do. It will then point to the tooth number or the pressure angle.

In this test file the expected message changes to "an Addendum Factor of at most 0.8656 for the gear at Tooth Proportions". The comment will note the contact ratio of 1.50. EachCureOfferedCuresIt has to run the new cure as typed, setting txtODDim to 0.8656. That case probably needs the hob edge radius back at 0.5499 rather than the cured 0.3912, so the addendum alone does the work. The test should show the walk passes with it. The check-case tables elsewhere also need new expected text, including one case that used to have no cure and now gets a factor.